When a receipt is closed, the close step still stamps it with this workstation's print instance. To do that, it looks up the workstation from the database options the first time it runs. Marking which instance printed the receipt is not the closer's job. The close should only record the receipt's totals: sum, positions, discounts and so on. Mixing the two makes closing depend on the workstation lookup, and it ties two separate concerns together in a path that must be reliable, because losing a printed receipt is unacceptable.

Right now `ReceiptCloser::close` lazily fills `instance_` with `receipt::thisWorkstation(db_.options().database).instance` when the field is empty. It then passes that value into `runClose`, which sets `PRINT_INSTANCE` on the update statement along with `SUM_CHECK`, `POSITIONS_IN_CHECK` and the discount fields. The same instance goes into the retry too. That retry runs in a fresh transaction after an `fb::Error`, so a printed receipt is not lost. The need for the workstation lookup is the only reason this file includes `PrintMark.h` and `platform/db/Attachment.h`.

I'm dropping the instance parameter from `runClose`, removing the `PRINT_INSTANCE` binding and the lookup, and removing both includes. I won't keep a fallback that fetches the instance some other way. The whole point is that the closer no longer knows about print instances. The retry path keeps the same shape: a fresh transaction, the scope guard restoring `transaction_`, then commit. It just calls `runClose` without the extra argument.

Other pieces have to change together with this. `kUpdateCheckData` in ReceiptSql must stop naming a `PRINT_INSTANCE` parameter, or `setParam` may fail or leave it unbound. The `instance_` member in the header probably goes away. Whatever marks the printing instance now has to happen elsewhere, and I need to check that it still does. Tests should pin that closing updates the totals without touching the print instance column. The failure-then-retry path should still commit. An unrelated UI test also needs to re-activate the dialog after returning from the client card before it checks focus.